Installing dropped or startup-named downloads blocks the window under an hourglass until the whole job ends. Large packs can take a long time, with no sign of progress and no way to stop. Users should see how far the install has come and be able to cancel it.

Today `DownloadInstall::install` sets the hourglass pointer. It calls `installDownloads` on the window's own thread, then refreshes the map list, restores the pointer and shows the "Install Maps" box. Nothing repaints while thousands of files are extracted, and nothing can interrupt the work. I want the install to run on a `std::thread` while a modal progress box, titled "Installing NAME", runs its event loop on the window's thread. The main window is hidden while the box is up. Progress callbacks from the installer reach the box through queued `invokeMethod` calls. They are throttled to about one per frame, except when a file name is given, so the queue does not flood. A cancel request sets a flag that the installer checks. When the worker finishes, it closes the box with a queued call, and then I join the thread.

If the thread cannot start (`std::system_error`), I fall back to the old hourglass path. I add to the header the declaration of a private helper so that `install` stays short and its result handling does not change. I add the installer include for `InstallOutcome`.

Tests should drop a large pack of incompressible data. They should check that the progress box appears, and that cancelling leaves the game folder unchanged, compared by a hashed listing. They should also check that the final "Install Maps" box still reports the outcome.